Adding a second result file to a light curve that has already been converted to heliocentric time (HJD) leaves the curve with mixed times. The old rows stay in HJD while the added rows come in as plain JD, and the HJD minima the finder found stay on the list as if nothing had changed. All times of one curve should share one base. An added file that carries coordinates should be timed in HJD too. If it has no coordinates, the whole curve should go back to geocentric JD, the user should be told, and the HJD extrema should be dropped.

Today, when `ReadResultFile` reads a file, it sets `m_nHJD` to 0 before it applies instruments and the header, and it does this whether the file opens a new curve or is added to one. As far as I can tell, the magnitude calculation then times every point of the curve from its date, in HJD only where `m_nHJD` says so. After kAllJDToJDhel and then kOpenResultAdd, the flag is gone. Depending on how the rows are recomputed, the curve ends up either fully geocentric without any notice, or mixed. Either way the finder's list in `m_dFoundMinJD` still holds HJD values that no longer match the curve's base. That mismatch is the cause: the reset is meant for a fresh file, but it also fires on ADD.

The fix belongs before that reset. I record whether this read is an addition to a heliocentric curve: `m_nHJD == 1` with rows already read and points present. After the header is applied, I can tell whether the new file brought coordinates, using `HasStarCoordinates()`. If it did, I set `m_nHJD` back to 1, so the recalculation puts old and new rows alike into HJD. If it did not, no row can be made heliocentric. I then leave the flag at 0, show a warning that the curve is geocentric again and that the HJD extrema are discarded, and call `ClearFoundExtrema()`. I considered converting only the new rows, or refusing the ADD outright. Both would fight the existing design, where one flag decides the base of the whole recomputed curve. Keeping the flag right is the smallest and most consistent lever.

There are edge cases. A first open must still start geocentric, which is why the condition needs rows and points already present. The parser's own notice about a bad `RA_DE=` line still appears before my warning, so in the test the "nicht korrekt" message comes first and "wieder geozentrisch" second. In the coordinates case the found minimum must survive unchanged, because its base is still right.

The test goes into the heliocentric sample tests and loops over both cases. It builds a later copy of the August sample by rewriting the dates to September, and, for the no-coordinates case, replaces the `RA_DE=` value with "unknown". It reads each file alone to get the geocentric first times. It then opens August, plants one found minimum, and converts everything with the "all" question answered yes. Next it ADDs the later file and calls `verifyDone()` so that no message is missed or left unanswered.

It checks that the point count doubles. With coordinates, `m_nHJD` stays 1, both files' first points equal `HeliocentricJD` of their geocentric times exactly, and the minimum is kept. Without coordinates, `m_nHJD` is 0, both first points are back to their geocentric values, and `m_nMinFound` is 0. The test needs the files header for `readWholeFile`.